When the main window is closed while a detail window, either the additional accounts window or the accounts manual, holds typed work, the question about abandoning that work can appear over whatever window happens to be active. Often that is the main window, so the user cannot see which work is meant. The question should appear over the window that holds the work, with that window brought to the front. Answering No should leave that window open with its text intact.

Today the close paths call the confirmation with only a flag saying whether there is work. The message box is parented to whichever window is active, and when the main window's closing triggers the detail window's closeEvent, the main window is still active. The fix in the other files is to pass the detail window into suite::DejaTrabajo and suite::CierreAceptado. A new TraeAlFrente un-minimizes, shows, raises and activates the window, then briefly waits, excluding user input, until it becomes active before asking. Waiting for activation instead of just parenting the box explicitly keeps the dialog service interface unchanged, because msgBox takes no parent.

In this test helper file I need a way to see which window each box appeared over. The scripted dialog service answers boxes but records nothing about activation. I add a small wrapper service that installs itself on construction and restores the script on destruction. It records QApplication::activeWindow() in a QPointer vector on every msgBox and forwards all calls to the script. The test, run for both the additional and manual windows, should pin down several things. Exactly one box is asked. It appears over the detail window. After No, that window is still visible and becomes active. The typed text is unchanged.